The view host interface has methods named `DrawText` and `LoadIcon`. These names probably collide with Win32 API names that the Windows headers define as macros. Any file that includes those headers can then fail to compile or bind to the wrong symbol. The interface should build cleanly wherever it is included, with drawing and icon loading behaving as before.

Today the host interface declares two pure virtuals, `DrawText` (draws at the pen position set by `MoveTo`) and `LoadIcon` (fetches an 'ICON' resource). When the Windows headers are included before this interface, the macros probably rewrite these names to the A/W variants. Declarations and overrides then stop matching. I could `#undef` the macros or control include order, but that is fragile and depends on every includer. Renaming the two methods removes the problem at its source. The new names, `DrawTextAtPen` and `LoadIconResource`, also describe more exactly what each method does. `LoadPicture` and the other methods keep their names.

The rename has to reach every implementer and caller. The implementers are the null host, the Dx-backed host, `FakeViewHost` and its recording subclass. The callers are `CIconView::SetIconID`, `CTextPopupControlEditor::DrawItem` and `CStaticTextView::DrawTextLines`. Because the methods are pure virtual and overrides carry `override`, the compiler flags anything I miss. No behaviour changes. Existing tests should still see the "text" log entries and the "ICON" resource notes, and the resource counts should stay balanced.